When a port slot's transport cannot be used, the download engine has no link that fails cleanly, so callers would need special handling. Such slots should fail writes, reads and file sends as ordinary transport failures. The duplicated destination-name length limits should also agree everywhere.

MakeLink switches on job.channel.transport to build a SlotLink, and the declared unavailable case needs real definitions in this file. I give it the same failure vocabulary as the real links. Write and Read return kChannelFailed, which means including the channel library header here. Read also sets got to 0, so a caller that checks the byte count never sees a stale value. SendFrame returns FailureCause::Transport, so the retry and reporting logic probably treats it like any broken port. I prefer this to returning nullptr, which would make every caller add a null check. A test should build one of these links and assert all three results, including got being reset.

Separately, the start checks and the send path each define the 50 and 14 byte GBK destination limits. I move them into one inline DestinationLimit(newMachine) in the shared header, adding <cstddef>, so both places use the same rule.